The listing builder can't take a program model as input. The batch compile path puts its listing blocks together by hand from loaded file blocks, while the document now keeps its blocks in a model. The listing should come from that same model, so compiling and editing read blocks alike.

Today BuildListing takes a span of TListingBlock, and each caller fills it itself. The compile path loops over ReadFileTree's blocks and pairs FindBlockKind(block.Kind)->TagCode() with the record text. Now that the document holds its blocks in a TProgram, every caller would repeat that step against the model. I want one function that turns a TProgram into listing blocks: walk AllBlocks(), reserve Count() entries, and pair TagBlockBase + block.Kind with block.Record. It lives beside BuildListing, so the file needs the catalogue and program headers.

I add TagBlockBase to the kind directly instead of looking up each kind's TagCode(). That drops the null-pointer risk the old lookup had, but only if TagCode() is itself TagBlockBase plus the kind, which still needs a look. Compile then loads into a TProgram via Reset and calls the new function. A test should build a small program and check that the tags and records come out in order, and that they match what the old TagCode path gave.